The cluster tree in the main window has no undo. A user who deletes clusters, moves phrases, renames a node in place, or runs a new clustering that replaces the edited tree loses that work for good. The tree should support undo and redo through the usual window-wide keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Both should also sit at the top of the tree's context menu. Undo should bring back what was there, including a tree that a fresh build replaced. Large edits should still feel instant.

Today BuildClusterTree points the model at the region's result store with setResultStore and then calls fillTree. This throws away whatever the user had edited, with no way back. The tree view's commands act on the model directly, and in-place edits go through the default delegate. Nothing records any step. I want one QUndoStack owned by the main form. The undo and redo QActions come from createUndoAction and createRedoAction, with texts from GetMessageText so they follow the UI language. I give them the standard shortcuts and object names so tests can find them. I add them to the window so the keys work wherever focus is, and I hand them to the view through setUndoStack so they appear first in its popup menu.

Rebuilding the tree should be a step in its own right, so undo returns the edited tree. That means BuildClusterTree calls a helper, replaceTree, that takes the stack, the model, the view, the clusters and the new store, rather than setting the store and filling the tree separately. Otherwise undo would restore nodes against the wrong store. Steps hold raw node pointers, and those are only valid while the nodes live. When the model discards nodes, for example after a tree is filled and older nodes are freed, the stack must be cleared. Connecting nodesDiscarded to QUndoStack::clear covers this without each command having to track lifetimes.

The view also has to save and restore expansion, selection and the current node around each step, and route in-place renames through setCaption. That way an accepted rename becomes an undoable step. Tests should pin down several things. The shortcuts and the menu entries exist. Undoing a rebuild returns the previous tree and the count label. Redo reapplies it. Undo after a discard does nothing harmful. Benchmarks should check that undo and redo of the largest edits stay fast.